Today only the hysteresis loop in the lab refuses to write results that contain nan or inf. A field history or a set of FORC reversal curves computed on a grid that holds none of the density, for example when Norm_coeff is infinite, is still written with nan values. A fit that diverges in the same way is also not caught. Each of these runs should stop with exit status 1, state how many fields or points are not finite and why, and write nothing. A result that quietly holds nan is worse than none.

Right now ComputationError lives in an anonymous namespace in this file. The message that names the cause (the "not finite at N of M fields" text, plus the Norm_coeff cause from driver::loopNonFiniteCause) is built inside refuseNonFiniteLoop, which is hard-wired to "hysteresis loop" and to a NonFinite count. The history and FORC commands in another file need exactly this refusal. I could copy the message there. I would rather have one wording and one cause lookup. So I am pulling the body out into a public refuseNonFiniteFields that takes the name of the thing, the count and the total. refuseNonFiniteLoop then becomes a thin call to it.

The verb has to agree with the noun, because "reversal curves" is plural. A trailing 's' on the name picks "are"; otherwise it is "is". ComputationError moves to the shared header next to WriteFailure. That way main can catch it and return 1, and the fit can throw it too.

The history command has to count non-finite values of M, irreversible and reversible before it formats any row. The FORC command counts M over all curves. A test should use a parameter file with a tiny mu0 and Ha_max of 1e5. It should assert that both history and forc exit 1, that the message contains "not finite at" and "Norm_coeff is infinite", and that no output file appears.